Running the tunnel scripts is built into the agent's script module. That module writes the script into a private directory with mode 0700, runs it under /bin/sh with a timeout, and trims the output into error messages. Because of this, the cloud runner and the firewall-include code are tied to one way of executing scripts. Script execution should be a pluggable dependency handed in from outside. Then the runtime and the firewall code can run against another executor, including a fake one in tests, and never touch the real filesystem or shell.

Right now `runScript` in this file first makes sure the script's directory is private. It then creates the file with 0700, fchmods it, writes it, and runs `/bin/sh path` with stderr merged, keeping the last `kOutputLimit + 1` bytes and applying a timeout. On a timeout or a non-zero exit it returns an error with `tail` of the output. The `tail` helper prefixes "…" when the output is longer than the limit. Apply, teardown and the firewall include all call this free function directly, so none of them can run without a real shell.

I'm moving execution behind a `target::ScriptRunner` interface. The runtime, the cloud runner and the firewall include receive it as a shared pointer or reference, and they pass the path and timeout explicitly, such as `kApplyScriptPath`, `kIncludeRunPath` and `kScriptTimeout`. This file keeps only `lanIfOf`, and the includes for stat, errno, format, path, process and sys go away. I'm not keeping a default-argument wrapper here, because that would leave a hidden global way of running scripts. The real implementation, with its private-directory, exact-mode and tail behaviour, should move into the concrete runner unchanged. That includes the one-extra-byte trick that lets `tail` tell whether anything was cut. The code that still refers to `agent::runScript` or `tail` needs a look. `agent/script.h` probably has to drop those declarations and `kOutputLimit` too.

Tests should use a fake runner that records each script, path and timeout. They should check that an interface rename runs the teardown of the old interface before apply. They should also check that a failed teardown leaves the configuration in force. Separately, the concrete runner's tests should pin down the timeout message, the "…" truncation at exactly the limit, and the 0700 file mode.